When the proxy grants a tunnel, the inner connection is live before the user calls Open on the tunnel transport. Any bytes the reactor reads in that gap are lost today. A disconnect in that gap is also lost, or at best arrives out of order. The user should see the grant's early bytes, then every byte read before Open, then the end of the connection with its original reason, in that order, after opening. A tunneled stream must not silently lose data or its close.

Right now the tunnel's Open records the sink, opens the inner transport with itself as sink, and schedules the zero-delay timer only when m_early holds the grant's leftover bytes. OnReceive and OnDisconnect assume m_sink is set. They call DeliverEarly and then forward to m_sink only if it is non-null. So anything the inner transport reports before the user's Open is dropped, because there is no sink yet. The test sequence exposes this: "HEL" comes with the grant, "LO" and "\n" are read, and the socket errors before Open.

The simplest fix is to treat pre-Open reads exactly like the grant's early bytes. When m_sink is null, I flatten the package and append it to m_early. A pre-Open OnDisconnect can't be delivered either, so I remember that it happened and keep its reason. Open then has to arm the timer when there are early bytes or a pending close. OnTimer delivers the bytes first, then, if the close is pending and a sink exists, clears the flag and hands the sink a disconnect with the saved reason. I exchange m_sink to null before calling OnDisconnect, as a normal disconnect would.

The user's callback may drop the last reference, so OnTimer holds a self reference. Disconnect by the user must also clear the pending-close flag along with m_early, so a stale close never fires later. The header needs the new members and an updated comment on Open. The test should check that the received bytes are "HELLO\n", that the trace is receive then disconnect ("RD"), and that the reason is QV_ERROR_NETWORK_SOCKET_ERROR.